The board view can only display the 640x480 board. The mouse does nothing. A child cannot place or delete pegs by clicking or dragging. Moving over the board does not report the cell in the status bar, and the cursor does not reflect the current tool. There is also no way to run the full-screen lights-on show or to save the lit picture as a bitmap. These are the program's core interactions, so the view needs to support them.

Right now the view only blits the off-screen canvas and exposes PaintCell, which copies m_bmpPeg into one cell of the canvas and invalidates that area of the viewport. What is missing is everything that drives edits. I will resolve the tool to a peg kind in one place, PrepareToolPeg, which returns -1 for Select and otherwise loads the unlit image into m_bmpPeg. A click then maps the viewport point plus the scroll position to a cell and calls the document's EditCell, and only if that reports a change does it call PaintCell. Clicks beyond the board rect are refused, because a peg stored there would be saved but never seen.

Dragging has an edge case. Once the pointer leaves to the left or top, Qt still reports it at negative coordinates, and plain division rounds toward zero. That would fold column -1 into column 0, so I need a flooring cell index. To stop a drag from toggling the same cell repeatedly, I keep the last cell seen in a static QRect, and skip the move while the pointer is still inside it. I turn on mouse tracking so that moves without a button update the status pane and, with Shift or Ctrl held, paint. I cache the cursor by tool in m_nCursorTool so it is not reset on every move. The show and Save Bitmap route through OnCmdMsg, and the proposed file name is the title with ".glim" stripped. Tests should pin down which cell each point edits, including off-board and negative points, that a drag edits each cell only once, that the show can be left, and that the saved bitmap matches the headless export.